An auction input where three groups share an upper end of 2.25 and start to bid just below it, right where another group's gap closes onto the diagonal, is currently refused: the win and no-sale probabilities fall short of 1. The solver should instead solve this case, with those three groups starting to bid together below 2.25, and a regression test should keep it from recurring.

In this input, groups 2, 4 and 6 end at 2.25, which is 0.0225 above the lowest bid. They start to bid just below that point, where group 5's gap closes in on the diagonal. As that gap collapses, the solver judges every trajectory too high, so the restarts stop 0.024 above the lowest bid. That leaves the three groups' start to the fitted power, which carries about 1.3 % of the chance. The win probabilities plus no sale then add up to 1 − 3.7e-9, and the result is refused. The core problem is that a gap closing onto the diagonal is taken for a trajectory running into it. The search has to tell the two apart, so the restarts can reach down to where those groups actually begin. Loosening the probability-sum tolerance would only hide the fault, so I am not doing that.

I'll add the case to the FormerFault list with its exact input and an empty expected error, so it must now solve. The check should pin down the behaviour that failed. Group index 1 bids highest below 2.25, and groups 3 and 5 have exactly the same highest bid, because groups with one upper end start together. The overall highest bid should be 2.500519 to within 1e-6. The earlier former-fault cases probably need rechecking so that none of them regress.